The toolbar above the file list does not fit in a narrow right panel. Today its buttons sit in one fixed 24-pixel row inside a horizontally scrolling strip, so when the panel is narrower than the row, some buttons are out of view until the user scrolls to them. The toolbar should instead fall onto as many rows as the panel's width needs, each button whole and always visible, without forcing the panel to be as wide as all the buttons. Hidden buttons should take no room, and a row should never start with an empty gap.

At present BuildRightPanel gives PanelFileListMenu a fixed height of 24 and a horizontal row layout, then puts it into the column wrapped in a TScrollingStrip. BuildFileListToolbar reads the row height back from the panel and casts the layout to QHBoxLayout. For each separator it adds 4 pixels of spacing, and after the last button it adds a stretch. The panel can get narrower than the buttons only because the scroller hides the overflow, and that is the problem.

I want a layout that wraps, so I'll write a small TWrappingStrip layout. It needs heightForWidth so the column grows the panel by one row at a time, and it needs the panel's height left unfixed. The panel then goes straight into listColumn with no scroller. The toolbar code casts to the new layout, takes the button height from a constant 24 now that the panel's height varies, and uses AddGap(4) for separators. The trailing stretch goes away, since a wrapping layout packs from the left anyway. Packing rows by hand inside an ordinary box layout would break as soon as a button is hidden, so a real layout is cleaner.

The edge cases drive the layout's rules. A hidden button must take no space. A gap that would come first on a new row is dropped, so a wrapped row starts flush left. A width narrower than one button still puts one button on each row. The minimum size should be one button, 24 by 24, so the panel never pins the splitter open. A test should build five 24-pixel buttons with a gap after the second and the third hidden, then check heightForWidth and the positions at widths of 200, 60, 50 and 24. At 60 and 50 the gap must not open the second row. The real-window layout test probably also needs a look, since it checked the scroll area.